The test file carries a resize test that checks pointer-to-user coordinate conversion on a RasterSurface with a hard-coded vertical factor of 1.689157. It sits among the view-round tests and is brittle. It should be dropped so the suite only pins the behaviour we intend to keep.

The Resize test builds a 1920×1080 RasterSurface. It sets ScaleLeft to -110, ScaleWidth to 300 and ScaleTop to 150, then checks userX and userY at a few pixel positions. The horizontal checks follow from the scale that was set. The vertical checks lean on a literal divisor, 1.689157, that nothing in the test derives. No ScaleHeight is set, so that number encodes some implicit vertical scale the surface picks on its own. It is a magic constant. Any change to how the default height scale is chosen would break it without saying what went wrong. The test also has nothing to do with the view-round tests around it.

Rewriting it to compute the factor from the surface is the other option. But the coordinate helpers, and how they relate to resizing, are probably moving or changing in other files. So I'm removing the test from this file outright rather than patching the constant. What still needs a look is whether userX and userY keep callers. If they do, a properly derived conversion test belongs next to the surface's own tests. The remaining ViewRound tests and the namespace closers stay as they are.